The sheet and picture tests get their images from a shared corpus that lives outside this project, beside it in ../shared/corpus. If that corpus is missing or moves, several of these tests skip themselves or fail, so the picture model can go unchecked without anyone noticing. The tests should use a small set of images that the project keeps itself, reached the same way from every test, and they should keep checking the same behaviour: placement, numbering, refusal of a non-image file, moving pictures, and refusal on chart sheets.

This test file includes "../CorpusImages.h" and passes bare file names such as "red.png", "logo.png", "logo.gif" and "unsupported.txt" to imagePath, which looks them up in the shared corpus outside the project. Other test files do the same. Some of them guard against a missing corpus in initTestCase with a QSKIP whose message names ../shared/corpus. A few build the path inline from TAMBLOR_SHARED_DIR "/corpus/images/red.png". So the picture tests depend on a directory the project does not own, and when that directory is absent some of them quietly skip instead of running.

I want the needed images inside the project's own test data, reached through one helper that every test shares. The helper takes a path relative to the test data root, so callers write "images/red.png" and not a bare name. I could point imagePath at a new folder and leave the call sites alone. But the inline TAMBLOR_SHARED_DIR paths would still need their own fixes. One helper, with a companion that returns the bytes, covers all of these in the same way. The "images/" prefix also leaves room for other kinds of test data later. In this file every imagePath call becomes a testDataPath call with that prefix. The old include gives way to "tests/TestData.h". One QVERIFY_THROWS_EXCEPTION call gets rewrapped to fit the new line length.

The project's own set uses its own names, and each rename has to keep what the test relies on. "logo.gif" becomes "blue.gif". The numbering test only needs a second picture that differs from "red.png", so any readable GIF will do. "unsupported.txt" becomes "notes.txt". The refusal test needs a file that insertPicture rejects with ModelError, and a plain text file should still do that, though I should confirm. "logo.png" keeps its name. Its placement test expects a width of 150.0 and offsets worked out from the column width and row height, so the project's logo.png probably has to size out the same way as before. I need to check its pixel size and any resolution chunk.

Elsewhere the other picture tests move to the same helper. The initTestCase skips go away, because the data now always comes with the project. The round-trip list of formats switches to the project's file names. The ImageProbe test reads bytes through the shared helper and no longer keeps its own corpusImage. The build probably has to define where the test data root is for the test targets, and the image files themselves have to be added. Once nothing includes CorpusImages.h, it can probably go, but that still needs a look.

No assertion in this file changes, and that is the check that matters. With the new files, the same comparisons should hold: logo.png's position and size, pictures numbered in insertion order, "Picture 1" as the next name after a refused file, moves and refused positions, and the ModelError on a chart sheet. If one of them fails, the new image does not match the one it replaces, and the data needs fixing, not the expectation.